The app has no way to print a picture. Users want a print option in the More menu and a Ctrl+P shortcut. On the painting screen it should print the painting with its background. In the gallery's detail view it should print the gallery painting on screen, not the canvas behind it. A print preview should come up first.

The gallery detail controller loads a saved painting into m_paintingView and sets whether the previous/next items are enabled. It has no way to hand that image to a printer. The app-level print handler can fall back to the canvas image, but it cannot reach the detail's image. So when the detail is the top of the More navigation, the handler needs a printPainting method it can call. Printing the canvas there would give the wrong picture. In the test the canvas is blue while the detail shows the earlier green save.

I'll make printPainting public. It opens the shared PicturePrinter preview with the detail's own view as parent, matching how MoreToolViewController prints. It should do nothing if m_paintingView is missing or its image is null, which covers a detail that has not loaded yet. The test presses Ctrl+P on both screens and samples the centre pixel of the printed page. It checks green, then green again from the detail even though the canvas is blue. Closing the preview should print nothing.